The sweep export path builds its notes about failed wind directions and about messages raised during the run with its own local code. That code turns bare carriage returns into newlines, prefixes each message with its title, and words stopped directions with the azimuth-0 frame remark when profiles are exported. Other places that report sweep results need exactly the same wording. Keeping private copies risks the texts drifting apart. The export notes should read the same as before while using the shared wording that every sweep-reporting path relies on.

In the export runner, `NoteCollector::Show` currently builds each note by hand. It walks `message.text`, keeps every character except '\r', and turns a '\r' into '\n' unless the next character is already '\n'. It then prepends `message.title + ": "`. Separately, the file-local `NoteStops` goes through `sweep.directions` and, for each direction that is not `completed`, writes "wind direction <AnWind> deg." followed by " (building turned to azimuth 0)" when `format.profiles` is set, then ": " and `d.failure`. Both are formatting rules that other sweep reporters need too, so living privately in this file is the wrong place for them.

I'll call a shared `MessageText(message)` in the collector. For stopped directions I'll call `StoppedDirectionNotes(sweep, format->profiles)`, which returns a vector of strings. I move each string into `outcome.notes`, so the ordering stays: stopped-direction notes first, then the "no wind direction could be computed" note when nothing completed. Passing only the profiles flag, not the whole `ExportFormat`, keeps the helper free of export-specific types. I'll include the new sweep_failures header.

I still need to check that the shared versions match the old behaviour exactly. That means the CR handling for a lone '\r', for "\r\n", and for a '\r' at the end of the text, and that `NumberString` is still used for the azimuth. Tests should pin down those three CR cases, the title prefix, and the frame suffix appearing only when profiles are on. They should also check that completed directions produce no note.